The rental window loads the ID of every rental under the prefix when it opens and each time it reloads, just to support first/prior/next/last navigation. With many rentals that is slow and wasteful. Navigation should ask the database only for the record it needs, and behave the same at both ends of the list.

Right now reloadList fills ids_ from RentalIds and keeps a position_ index into it. The toolbar buttons work out an index and clamp it with qBound before calling moveTo(int). showCurrent reads ids_.at(position_). newRental saves position_ into remembered_, and updateControls and editRental check whether ids_ is empty. So every reload pulls the whole list of AUTO values for the prefix. I'll keep only the current rental's AUTO as std::optional<int> current_, and remembered_ becomes the same type. A step query finds the first or last rental of the prefix, or the nearest one above or below current_, with order by auto and limit 1. The prefix condition is pulled out and shared so RentalIds and the new queries stay in agreement.

At the ends, Prior or Next returns nothing. I then fall back to First or Last, which matches what the old clamping did. When the prefix has no rentals the result is nullopt and nothing is shown. reloadList moves to the requested rental only if it still belongs to the prefix, and otherwise goes to the first one. The checks in updateControls and editRental change from ids_.isEmpty() to current_.has_value(). The code that restores remembered_ still needs a look, since it now holds an AUTO and not an index. I'll also drop the vehiclePage_->setRows call from firstActivation. Tests should cover First, Last, Next and Prior, nullopt before the first rental and for an unknown prefix, and IsListedRental.